When I stop listening partway through a long text and come back later, I have to find my place again by hand. I want a line under the text that shows how far the reading has come and, when the same text or file is back in the text area, offers to continue from where I left off. Continuing should start at a sensible sentence start.

Today the sentence reading lives in `TextSentences`, a private class in an anonymous namespace in sentencetrail.cpp. It copies the text and turns each lone line break into a space, because plain text is often wrapped mid-sentence. A double break stays a paragraph break. `startBefore` then asks `QTextBoundaryFinder` for the previous sentence boundary. It clamps the position with `qBound` and returns 0 when the finder gives -1. Only `SentenceTrail` can use it. Keeping and resuming a reading place, and probably measuring progress, need the same idea of where sentences begin. If the kept place used a different notion, resuming would land mid-sentence on wrapped files, or disagree with what "back one sentence" does.

Copying the class would let the two notions drift apart. Making `SentenceTrail` expose it would tie unrelated code to the trail's heard-sentence state. So I am moving the class unchanged into its own header, textsentences.h, and sentencetrail.cpp includes it. The new file probably has to be added to the build, and the `QTextBoundaryFinder` include moves along with the class.

Tests should pin down that `backTarget` behaves exactly as before. They should also check that a single wrapped line break is not treated as a sentence end while a blank line is, and that positions at 0 or past the end clamp correctly.